When a report names a provider logo file that is not actually a bitmap, preparation has to stop with an ImageFormatError logged. It must also not leave the copied provider logo behind in the work directory. Leftover copies pile up and can be mistaken for valid logos later.

In the report route, a provider logo is read from the resources folder (PRV.lpf) and copied into the work directory as PRV.bmp for the report. The existing test covers the case where the logo is missing: the log says the file does not exist and the title is hidden. The case where the file exists but is not a valid bitmap, for example PNG data with the .lpf name, is not pinned down. Preparation probably aborts with an ImageFormatError. The concern is that the early exit skips the cleanup that deletes the PRV.bmp copy. The fix is to run the removal on every exit path, probably through a scope guard or by removing the copy before the error propagates, rather than copying the delete into each error branch.

The test should save a PNG under PRV.lpf and run the same ZVR:LIB command. It should check that one job is recorded, that no boxes are drawn, and that PRV.bmp no longer exists in the work directory. It should also check that the log carries "ERROR INFORME - Preparacion interrumpida. Clase de error: ImageFormatError Mensaje del error: ". The message text after that prefix is left open so the test is not tied to the decoder's wording.